When the weather answer can't be used (an invalid-key error, an empty reply, a missing member, members in an unexpected order, or an end marker too far in), the reply currently shows made-up readings of -273.1 C, 0 hPa and 0%. These look like real, absurd weather. Such cases should instead keep the city line and then plainly say that the weather is not available.

Today every failure path of the weather reply ends up formatting zeroed fields. Temperature probably starts at 0 K and gets converted, which gives "temp:-273.1 C\rpress:0 hPa\rhum:0%" after the city line. The test table pins that string in the ZEROS constant. The cases that expect it are the end marker at 2000, the 401 invalid-key fixture, the empty answer, the missing visibility member, and visibility appearing before temp. A user can't tell these from a real reading, and the values are nonsense. The builder needs to know that no valid data arrived and then produce "city:Sampletown\rweather not available". That check probably belongs wherever the visibility member marks the end of a usable answer. I still need to look at how the parser flags completion.

There is a subtle edge. The many-fields case still produces "press:0 hPa\rhum:0%" with a real temperature. The oversized case still gives full data. So the "not available" decision must be based on reaching the end marker with temp seen. It must not be based on every field being non-zero, and partial answers keep printing zeros for the missing parts. I'm replacing ZEROS with NOT_AVAILABLE in the test file and pointing the failing cases at it. The tests should confirm that all five failure cases give exactly that text, and that the 1999 boundary and the partial cases stay unchanged.